When a phone keeps sending requests, the PC's UDP announcement on port 7171 goes out far more often than intended. Every pass through the server loop sends one more, so a chatty phone floods the LAN with announcements. The announcement should stay at about once a second no matter how much request traffic arrives. A protocol test should cover this.

Right now `LanServer::Poll` calls `SendBroadcast()` at the top of every pass and then waits in `::poll` for up to 1000 ms. With no traffic that works out to one announcement a second. But every request from a phone wakes `poll` early, so the next pass sends again, and the broadcast rate follows the request rate. The fix is to keep a `nextBroadcast_` time point. The loop sends only when `steady_clock::now()` has reached it, then sets it one interval ahead. Default-constructing it makes the very first pass send immediately. The `poll` timeout must also stop being a fixed 1000 ms. I compute the milliseconds left until the next broadcast and clamp them to 0..1000, so an idle server still wakes in time to announce and a deadline already past does not produce a negative wait. That clamp needs `<algorithm>` and `<cstdint>`.

The test binds its own UDP socket to 7171 with SO_REUSEADDR and has a phone send requests in a loop for about 2.5 seconds. It then drains what arrived, non-blocking. It should check that many requests were sent (more than 20), that at least one announcement arrived, and that no more than 4 did. The slack covers timing at the window edges.